The number-list commands (create, choose, edit) open file dialogs and problem message boxes by calling free functions directly. The ticket and database windows work the same way. Because of this, the flows cannot run in tests without real modal dialogs popping up, and nothing can stand in for the user's answers. We want every user prompt in these commands to go through the application state, so tests can supply answers and check that the right prompts happen.

Right now createNumberList and chooseNumberList call the free function chooseFile with a listRequest in Save or Open mode. When saveNumberList fails, either in createNumberList or in editNumberList, the code calls the free function showProblem with a "Saved Number List" caption and the native path plus the error message. Those functions come from the file_dialogs header and go straight to Qt's modal widgets. A test cannot get between the command logic and those widgets.

ApplicationState is already passed into each of these functions, so I'll route all prompts through an interaction object that the state owns: state.interaction().chooseFile and state.interaction().showProblem. The include changes from file_dialogs to user_interaction. I'm also doing the same in the ticket window, the database dialog and the ticket file dialog. One option would be a global hook that swaps out the free functions. I'm not doing that because it hides the dependency and would leak between tests. Passing an injected interface through the state keeps the dependency visible, and each test gets its own state.

The behaviour has to stay the same. An empty path still returns early. Open mode still seeds the dialog with settings().lastNumberList. The problem message keeps its caption and text. There is one edge case: if editing is cancelled, no prompt at all should happen. Tests should use a fake interaction. One test returns a path and checks that the list is saved. One returns empty and checks that nothing is written. One forces a save failure and checks that showProblem gets the expected caption and path. All of these should run with no real dialog appearing.